At start-up the splash is shown while the main window's OpenGL context is already current. After the splash has been painted and closed, that context is probably no longer current, or its state is gone, so the game's GL calls afterwards land in the wrong context. The main window's context should still be current once the splash is gone, with every setting made before the splash intact. This must hold even when the splash repaints more than once, as it does on an exposure. A test under Xvfb should guard it.

The splash draws into a software canvas, and Present copies that canvas to the SDL window's surface through SDL_GetWindowSurface. My reading is that SDL's default with framebuffer acceleration is to back that surface with a renderer of its own. On X11 that renderer is probably OpenGL, so getting or updating the surface makes SDL's context current in place of the one the game created for its main window. Nothing in the splash path gives the game's context back. The next glClear or state query then goes to SDL's context, and the game's settings look lost.

I could save the current context before each splash paint and restore it afterwards. That would have to wrap every path that reaches Present, including repaints on exposure, and it would still let SDL create a second context for no benefit. It is simpler to tell SDL not to accelerate the window framebuffer at all, so it keeps a plain software surface. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority at the top of Present, so an environment variable cannot switch it back on. The hint has to be in place before the first surface is created for a window. Setting it on every call costs little and covers the first one.

The test sets up the real sequence. It registers a class with a window procedure that does nothing, creates a main window, makes a GL context for it with Sys_CreateGLContext, and sets a distinctive clear colour. It then constructs the SplashWindow, calls Sys_UpdateWindow once more as an exposure would, and deletes the splash. Reading GL_COLOR_CLEAR_VALUE back must give the same three components, which shows that the original context is current and unchanged. The test needs GL/gl.h, and it must clear the resource override at the end, as the existing test does.